Loading and saving pictures report their results in two unrelated ways. A load hands back a record with an optional carrier, a bitmap flag and a QString error. A save hands back a different record with a saved flag and its own QString error. Every caller has to know which field marks success for which operation, and tests have to convert errors with toStdString before printing them. Loads and saves should report success and failure the same way, with a plain UTF-8 error string, so callers and tests can just check the result and stream its error.

Right now LoadPicture returns a PictureLoadResult. Callers test success with load.carrier, read *load.carrier and load.isBitmap, and print load.error.toStdString(). SaveBitmap returns a PictureSaveResult, which callers test with .saved and whose error is also a QString. The picture file tests, the bitmap save tests, the BMP suite helpers and the file command tests all repeat these field-specific checks.

I want one result shape, used by both loading and saving. Each result converts to true on success and carries a std::string error. The load result is a FileResult<LoadedPicture> whose value holds the carrier and isBitmap together, reached through value->carrier. The save result is a plain FileOutcome. I use std::string rather than QString because the error can then be streamed straight into gtest messages and compared against string literals. I keep LoadedPicture as a single value because carrier and isBitmap are only meaningful together, and a separate optional carrier beside a loose flag would invite reading the flag on failure.

The library headers and implementations need to change to match, and the UI code that calls LoadPicture and SaveBitmap probably needs a look too. Where an error reaches the user as a QString it must go through QString::fromStdString so non-ASCII text survives. In the tests, ExpectUserText now takes a UTF-8 std::string and converts it back before checking that the first character is lower case and there is no trailing full stop. The failing-write test expects exactly "the file cannot be written: " plus kDiskFull. The heap-poisoning helper compares value.has_value() and the errors of two loads. In the file command tests I assert on the result itself, print saved.error, and compare saved.value->carrier pixel for pixel against the expected picture.